Two settings dialogs, the project settings dialog and the material price/fee dialog, each build their own 确定/取消 button row with the same labels, object names, default button and accept/reject wiring. The copies can drift apart. Both dialogs should get this row from one shared place, so they look and behave the same. Tests find the buttons by name and must keep working.

Right now Frmzcjs has a private okCancel helper in its anonymous namespace. It creates a QDialogButtonBox, adds 确定 with AcceptRole and makes it the default, adds 取消 with RejectRole, uses the label text as each button's object name, and connects accepted and rejected to QDialog::accept and QDialog::reject. Frmset::build repeats the same steps inline, except that it connects to Frmset::accept and Frmset::reject. I want one helper in a settings/ui dialog_buttons header that both dialogs include. It makes more sense there than copying Frmzcjs's local function again, since the next settings dialog needs it too. The object names have to stay exactly 确定 and 取消, because tests look up child<QPushButton>(d, u"确定"_s).

The one real risk is Frmset. Its accept probably stores the settings and only closes when that succeeds. If the shared helper connects to the QDialog::accept member pointer, the call should still dispatch virtually to Frmset's override. I should confirm that Frmset::accept really is an override of the virtual slot. A test should pin this down: drop the backing table, change C5, and click 确定. The dialog must stay visible, confirmation() must report Failed, and exactly one "保存失败：工程设置" prompt must appear. After Escape, openProjectSettings returns false and no B2 lines are kept. I also need to check whether the QDialogButtonBox include in each file is still needed.